The station, door and announcement steps each take the whole cab. That means none of them can be exercised without building a complete cab, and any of them can quietly reach into controller, running-sound or callout-queue state that has nothing to do with stations. I want these steps to work on only the station-related state they actually use. Announcements and callouts at each station moment must fire in the same order and at the same points in the tick as now. Nothing a driver sees or hears should change.

Right now `station_pass`, `workStation`, `endOfRun`, `moveNextStop`, `Door_operate`, `complete_door_closing`, `check_door_safety` and the announcement helpers all take a `Cab&`. Through it they reach `cab.controller.departureCalloutPending`, `cab.runningSound.crossingLamp`, the free `driveChannel(cab, ...)`, and the callout queue via `station_callout_moment(cab, n)` and `kanko_queue_add(cab, ...)`. That is why these files include the cab header, `CalloutQueue.h` and `SoundLevels.h`. The actual logic needs far less: station state, traction doors, lamps, sound, route, vehicle, settings, channels, the route sound lengths, the random engine, the next stop position and the sim state.

Other tick steps have already been narrowed to plain arguments, for example `step_compressor(state, traction, vehicle, sound)` and `step_currents(state, traction, vehicle, settings.TickRate)`. That style would give `workStation` a dozen parameters, each threaded through every helper. So I'll follow the `protectionRecords()` pattern instead. `Cab::stationRecords()` will return a bundle of references, and every station function will take that bundle. The bodies then change only mechanically, from `cab.` to `r.`, and nothing is copied.

Callouts are the awkward part, because the station code should not drive the cab's queue itself. The bundle will carry `calloutRequests`. Station code records `r.callouts.stationMoment(currentStation, n)` and `r.callouts.callout(kDoorsClosedCallout)`, and the cab drains them with `queue_requested_callouts(*this)`. To keep the order of the old direct calls, I drain once right after `complete_door_closing` and again after `station_pass`. That way the door-closed callout 19 and moment 3 reach the queue ahead of anything the station pass asks for. `check_door_safety` and `play_announcements` run between the two drains, and neither makes callouts. Within one request list, 0, 1, 2 and 5 have to keep the order they were raised in, so the request type must preserve order; I need to check that it does. I pass `currentStation` explicitly at the moment of each request. `moveNextStop` only touches `NextStopPosition`, `nextStopIndex` and the from/to names, so the value is the same one the old call probably read from the cab.

`departureCalloutPending` moves from the controller state into `StationState`, and the crossing lamp moves from `runningSound.crossingLamp` to `lamps.crossing`. Every reader of the old fields has to move with them: whatever consumes the departure callout flag, the running-sound code that checks the crossing lamp, and probably anything that saves or resets those fields. In the same way, the passenger request fields (`requestLamp`, `requestPending`, `announcePos`, `requestTime`) are now read from `StationState`, so the code that sets them has to be looked at. `driveChannel` becomes a method on the channels object, and the other callers of the free function need checking too.

There are a few edge cases. `workStation` returns false when `moveNextStop` finds no next stop in the one-man arrival branch, and `station_pass` then returns early. Any callout requested before that point in the same tick must still be drained, and it will be, because the second drain sits outside `station_pass`. The bundle holds references, so it has to be built fresh each tick after the earlier steps have run, never cached across ticks. `r.random` must be the cab's own engine and not a copy, or the chime rolls would diverge from what they are now.

For tests, I'd build the station-related parts standalone with a one-station route and OneMan set to 0. Stopping inside the zone should open the doors and raise moments 0 then 1. Passing `departureTime` less the departure sound's ticks should raise 2. After the departure sound's ticks it should close the doors and raise 5. `complete_door_closing` should then request 19 followed by 3 and bump `doorClosingCount`. A last station with the arrival sound finished should set `returnToTitle` and `runEnded`.